Several test fixtures that write settings files pin the global program version to "2.1" by hand. Each one saves it in SetUp and restores it in TearDown, and a derived fixture can forget to chain to the base. This repeated save-and-restore is fragile. We want the version pinned for the life of each fixture, with no hand-written restore code. A small brace-style cleanup is also wanted where an EXPECT sits under an unbraced if.

In this file, EditListFile derives from EditListDialog. It overrides SetUp to save programVersion into a previousVersion member and set it to "2.1". It overrides TearDown to put the old value back and then call EditListDialog::TearDown. The sharing and bluetooth fixtures copy the same pattern. The risk lies in the manual pairing: an override can drop the base call, and each copy adds noise. A small RAII object in the shared test header fixes this. It takes the previous version in its constructor and restores it in its destructor, and it is non-copyable. As a member, it sets the version when the fixture is built and restores it when the fixture is destroyed, so no SetUp or TearDown is needed for this.

With that member, EditListFile no longer needs its own SetUp or TearDown at all. Whatever EditListDialog does in those hooks still runs without being chained, though the base's hooks probably still need a look. The other fixtures keep only their file-dialog-hook reset. The existing tests that compare written files against the 2.1 fixtures already pin the behaviour. Separately, in TheClipDialogsJudgement, the EXPECT_EQ guarded by the one-line if gets braces, since gtest's EXPECT macros expand to if/else constructs.